Today there is no way to see how the editor window handles a really large NPC data file. The normal UI tests only use the small example files. I want a repeatable way to time two things by hand: loading a big file until it is on screen, and then jumping to the last row and editing a cell. It must not slow down or break the regular `make test` run. It should also be easy to make a large input file to feed it.

The window tests already have a fixture with a `window` and a `find<T>` helper that looks up widgets by object name. The fixture can drive the path box "Edit32", the "Loadbtn" button and the grid "JvStringGrid1", whose model is `workspace().npcModel`. Nothing there exercises a large file, so a slow load or slow scrolling of the NPC grid would go unnoticed. I'll add a timing test that gtest skips by default by giving it the DISABLED_ prefix. That keeps it out of normal runs while still letting someone run it with --gtest_also_run_disabled_tests and a filter. The test reads the file path from the AETHRIAN_BIG_NPCDATA environment variable and stops at an ASSERT if the variable is missing. I don't want to check a huge file into the repo or write one during the test. A comment above the test shows the command to run it.

The test times two phases with QElapsedTimer. First it clicks load and runs processEvents so the grid actually shows the data. Then it calls scrollToBottom, selects the last row at column 5 and calls setData through the model's EditRole. It prints both timings with printf and checks nothing about them, because timings depend on the machine. Column 5 is assumed to exist in the NPC model, and I still need to confirm that. To produce a test file, the bench binary gets a `--generate-npcdata N PATH` mode. It splits PATH into a directory and a file name and calls the existing generator.